The hang-up tests in the table of rows cover a closed terminal window only when the program sees a real SIGHUP. They miss the case of running under script(1). There the closed window does not arrive as a hang-up: script hands its child the end-of-file key. At the number prompt that should end the input. We need a scenario that pins the program's exit status and its severe "end-of-file during read" message for that path, on Unix only.

Today every row built on at_terminal treats a closed window as SIGHUP delivered to the program or to its session leader. script does something different. It turns the window closing into the end-of-file key for its child, so at the Integer prompt the read hits end of input. That path ends in severe code 24 with "end-of-file during read" plus severe_input, and I want a row to pin it. The row runs the program through the wrapper option, "script -qec", with the program leading the session. script itself dies of the hang-up, so its own exit status says nothing about the program.

So the program's stderr goes to ERR, and the inner shell writes the program's exit code into ERR.status. The test reads both back into the Outcome, overriding status and err. The program may outlive script briefly. Rather than sleeping, I wait with blocked::wait_until until the status file is non-empty and expect that to succeed. That needs blocked_call.h, plus cstdlib for atoi. The quoting is fiddly: the escaped \$? has to survive the outer shell so that the shell script runs expands it. The row is restricted to wine_unix.